The scenario parser and much of the rest of the source doesn't follow one formatting style. Single-line loop bodies, one-line switch cases, one-line function bodies and trailing-comment alignment are handled differently from file to file. That makes diffs noisy whenever someone's editor reformats a block they touched, and it makes the code harder to scan. I want the sources brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all. This is purely about layout, so later functional changes review cleanly.

Right now splitArgs and parseScenario in this file pack short bodies onto the line that controls them. The whitespace-skipping loop and the unquoted-argument loop do this. So do the escape cases for quote, backslash, r, n and t, the default case that sets "unknown escape" and returns false, the loop that collects lines up to END, and the loop that substitutes each argument. The other files mix styles the same way: one-line function bodies like fileExists, RecordingDialogs::error and Exit1Click, one-line case labels in toQt, and hand-aligned trailing comments. The cause is simply that no formatter has been applied consistently.

I'll run the configured formatter over the whole tree and not hand-edit selected spots. Doing it by hand would leave the next formatter run with work to do, and the point is that a run leaves the code alone. The style it applies puts loop and case bodies on their own lines, spreads one-line function bodies over several lines, wraps long parameter lists and calls at the column limit, and re-aligns trailing comments. I won't argue with the choices it makes, like splitting the declaration of the log map in RecordingSerialPorts. Fighting the tool would defeat the purpose.

The risk to watch for is any change in meaning. Every body moved onto its own line must still belong to the same loop or case. The escape switch still breaks after each character it appends, and the default case still returns false with the same message. The hex case and the checks for a closed quote are untouched. No tokens may appear or disappear, only whitespace and line breaks. Guard lines such as "if (i >= n) break;" stay as they are, which is presumably how the formatter is configured.

Testing means the existing scenario tests should pass unchanged. The useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing. Tests around splitArgs that cover each escape, an unknown escape and an unclosed quote, plus a <<END block with no END line, should already pin down behaviour, and they must still pass.